The test for the main window is an empty placeholder: it has no test functions, so it passes whatever the window does. I want it to check the window's real behaviour: the toolbar, menus, status panels and pages; the one-time offer to set up the database on first activation; the welcome page; the news box staying in its corner on resize; hints reaching the status bar; the income button's date range; and the check of the system's short date format. Without this, any of these can break unnoticed, including the first-run path that creates the database.

At present the file holds only an empty QObject class and QTEST_MAIN, so the binary builds and reports success without exercising TForm1 at all. Everything the main window does at construction, first show and first activation is untested, and those are the steps a user meets first. I want one test class, TestUnit1, whose cases each pin one behaviour of the window.

The window cannot be run as is in a test, because it opens modal dialogs, reads today's date, writes into the program folder and looks at the system's regional settings. I plan to drive it through the seams the tests include: ModalScript to answer each modal dialog and record which ones appeared, MsgRecorder for message boxes, TempProgramFolder so the database path lives in a throwaway folder, Clock::set to fix the date (reset in cleanup), and a FakeRegional passed to the TForm1 constructor as a unique_ptr. Faking the regional settings matters most. Calling the real setter would change the test machine's date format, so the fake reports a chosen format and records the "set" and "broadcast" calls instead. I still need to check that TForm1 has a constructor that takes this object, and that the seam helpers exist under these names.

For the frame, I pin the exact toolbar order, object names and captions, the 24×24 icons, the 79×43 button size, the widths of the first four of the five status panels and the captions of three of them, the page object names in pc1, and the two menus with their items. These are fixed values. If any of them drifts, the fault should show at once.

The first-run cases need care. The setup dialog must not appear at construction, only after the window is activated, and only once. Later activations must do nothing, even though the database file is still missing. I check isfirst going from 0 to 1, the prompt text, the hidden close button, and that the syslib folder exists. A second case clicks SpeedButton2 inside the dialog and expects "初始化成功" and six tables. A third puts an empty file in place and expects no dialog, because an existing file, even an empty or damaged one, is left alone.

For the income button, the cases that can go wrong are month ends and month starts. 31 January runs to 1 February. 31 December rolls over into the next year. 29 February 2024 covers a leap year. On 1 March the start and today are the same day, and the end is 2 March. I also check that the button switches pc1 to page 4 and resets fpc to its first tab, and that the other buttons choose the right pages.

The regional check uses data rows. A format counts as already year-month-day regardless of letter case, a leading blank or a trailing line break. " yyyy-MM-dd " must still count as changed. Judging by the row name, the length is probably tested before trimming, against a limit of eleven characters. Slashes, day-first formats, dots and an empty string all trigger the set to "yyyy-MM-dd H:mm:ss" followed by a broadcast. The test also checks that RegionalDates::needsChange gives the same answer, so the rule and the window cannot drift apart. The resize case checks that mymsg1 sits 3 pixels in from the bottom-right of mts1 at two sizes. The hint case checks that a status tip reaches panel 1 and that MyHint with an empty string clears it.